A few statements in the read-keys command and in the key map report are longer than the project's line-length limit. They don't match how the code formatter lays out overlong lines. The code should be rewrapped so it matches what the formatter produces, with no change in behaviour. That way formatting checks pass and later edits don't carry unrelated whitespace noise.

In runReadKeys, the ParseCommandLine call passes its whole option list on one continuation line. That list is ShapeOption, the layout, picture and dry-run entries, and FormatOption. The line runs past the column limit. The "unknown shape" CommandUsageError call also has a continuation line that overflows. The same goes for the dropped-keys line in KeyMapReport::lines, which chains two arg calls onto a Text::tr string. This is purely a layout problem. I'll reflow these statements the way the formatter would. The option list gets one entry per line, aligned under the first entry. The error call breaks right after its opening parenthesis, with a hanging indent. The chained arg calls go one per line.

I could hand-wrap them some other way, or shorten the lines with local variables. But that would add identifiers and still not match formatter output, so the next formatter run would undo it. Nothing semantic may move: option order, the true/false flags, message text and argument order all stay the same. Other overlong lines in the project probably deserve a look with the formatter. No new test is needed. The existing read-keys usage-error and report-line tests should pass unchanged.